The end-to-end suite covers downloads started from settings, but nothing checks the path where a user browses to a video in the in-app browser. I want a scripted run proving the browser gets from the video home page to a video page, downloads it, and lists it with its poster and no leftover waiting messages.

The existing end-to-end tests drive the app with scripts against a local server and then inspect the fake device's home directory. For example, the settings test counts requests to the video files and checks that two files exist under device/PhotoAlbum. The browser flow has no such coverage. That flow goes from the home page's video section to a video page and then to the downloaded-videos list. A regression there, such as a page that never loads, a link that tries to open a new window, or a list stuck on a waiting or empty message, would go unnoticed.

I am adding a test that runs a new browser.txt script through runScript and searches its output. The output must contain the home page with sk=video, a video.php?v= page, the "-- Downloaded Videos --" header, and a "Posted by: " line. It must not contain "(still waiting", "(no " or "opens a new window". I match text prefixes rather than exact video ids, which probably depend on the server fixtures. To confirm that a real file landed, I check that at least one file in device/Documents ends in .mp4 instead of asserting a specific name. The script itself still has to be written alongside the test.